When the requested display platform's Qt plugin is not installed at all, bigtext's start-up failure line still blames the display, for example that it cannot connect to a Wayland or X display. That misleads users. The line should say plainly that the named platform is not installed.

Today startupFailureLine sees only the fatal message, the platform name and the DISPLAY and WAYLAND_DISPLAY values. Any fatal message mentioning "platform plugin" is treated as a failed connection, and the wording is chosen by platform name. A missing plugin also produces a fatal "platform plugin" message. So it falls through to the same display wording, even though the display was never tried. The telling detail comes earlier. Qt's "Could not find the Qt platform plugin" text arrives as a separate message before the fatal one, and holdMessage already keeps those in s_held.

I add an earlierMessages parameter to the declaration and definition. holdMessage collects the texts held so far and passes them in. If any earlier message contains that phrase, the function returns a line saying the platform named by platformName is not installed. This check comes after the existing "platform plugin" guard and before the Wayland branch, so fatal messages without that phrase still just come back simplified. I pass the earlier messages rather than matching extra text in the fatal message, because the detail lives in those earlier messages.

A test should set an unknown QT_QPA_PLATFORM and check for the new line. That is probably why AppProcess gains unsetEnvironment and setWorkingDirectory, for example to clear a variable that would otherwise point Qt at a working plugin. It should also confirm that an unreachable display still gives the display wording.